Reading a native model file can be forced into huge allocations by tiny input. The tree section's per-tree node counts are decoded and trees are reserved from them before anything checks them, so a few bytes of zeros can stand for millions of empty trees. Reading should refuse a tree with no nodes up front, using the same "tree N contains invalid nodes" wording the structural check already gives. It should build nothing per tree first. Separately, an allocation failure while reading trees should come back as an ordinary error rather than escape as an exception.

Today `read_trees` decodes `tree.node_count` through `s.array<std::uint32_t>`, which allocates a vector sized to the payload. It then sums the counts into the total node count and reserves `t_count` trees. A count of zero is legal at that point. Only the later structural check notices an empty tree, and by then the reserve has already happened. A tree count the input has to pay for only in four-byte zeros is therefore not bounded by anything real. If every count must be at least one, the per-node arrays bound the number of trees, and the reserve becomes reasonable.

I want to reject zeros while the data is still raw bytes. `Sections` is gaining a `whole_values(name, width)` helper that returns the payload once its length divides evenly. I can take that view and scan it four bytes at a time with `get_le<std::uint32_t>`. On the first zero I fail with `format_error("tree {} contains invalid nodes")`, so the message matches what the structural check says. Only after the scan do I call `decode_le_array`. Decoding first and checking afterward would work too, but the vector would already be allocated, and avoiding that allocation is the point. A payload that isn't a whole number of values still gets the same "not a whole number of values" failure. The wording now lives in `whole_values`.

I also wrap the function body in a function-try-block that returns `error::out_of_memory_or_rethrow()`, matching what the neighbouring readers are getting. A comment at the reserve records why it is now bounded. The EBM term sizes have the same shape, and that reader gets the matching fix in its own file. Tests should check three things. A node-count section of all zeros fails with the tree-0 message. A zero at a later index names that index. A payload whose length isn't a multiple of four still gives the whole-values error.